The temporary folder choice misbehaves in two ways. A relative XDG_CACHE_HOME is rejected, but then ~/.cache is skipped too and everything lands in the shared temp folder. When the halvorn-<uid> name in the shared folder belongs to someone else, every run makes a fresh randomly named folder and never removes it, so /tmp fills with leftovers, and a later start never finds what a killed build left behind. Wanted: a relative cache setting counts as unset; in the shared folder the same folder is found at every start; and a folder made for one run only is gone when that run ends.

Today UserTempFolder computes the cache folder as XDG_CACHE_HOME, falling back to HOME plus "/.cache" only when the variable is unset. It then requires the result to start with '/'. So a relative XDG_CACHE_HOME fails that check, and we go straight to the shared folder even though a perfectly good ~/.cache exists. The fallback itself only checks that HOME is non-empty, not absolute, and leans on the later check. I want to decide absoluteness first. If XDG_CACHE_HOME is empty or not absolute, I use HOME plus "/.cache", but only when HOME begins with '/'. Otherwise the cache is empty and we move on to the shared folder. This also means a relative path never gets created under the current directory.

The shared-folder part tries halvorn-<uid>. If EnsurePrivateFolder refuses it because it is a link or someone else's, a function-local static mkdtemp makes halvorn-<uid>-XXXXXX. That name differs on every process and nothing deletes it. So each run in that situation leaves a folder behind, and anything a killed build wrote there is orphaned because no later start will look in it. The random name is the root of both problems.

Instead I'll try a short, fixed sequence: the plain name, then "-1" through "-9", using a kSharedTempNames of 10, and return the first one EnsurePrivateFolder accepts. A fixed list means every start settles on the same folder as long as the same names are taken. A squatter has to pre-plant all ten to push us further. I considered just making the random folder deterministic, or widening the search unboundedly, but a small bounded list keeps startup cheap and predictable.

When all ten are taken, a per-run folder is still the only option. That one must clean up after itself, since no later start will ever find it. I'll wrap it in a small RunTempFolder class held as a function-local static. Its destructor runs at normal exit: it opens the path with O_NOFOLLOW and O_DIRECTORY, clears what we own with RemoveOwnEntries, and then calls rmdir. A killed process still leaves it behind. That is accepted for a last resort reached only when every fixed name is taken. The header comment describing the temp folder also needs rewording to list the fixed names and the removal at run end.

The test should pin down several things. With a relative XDG_CACHE_HOME, the result is home + "/.cache/halvorn" and nothing named "relative" appears. With a file as the cache and a relative HOME, we get the plain shared name. With a symlink planted on that name, we get exactly "-1": a real 0700 directory, the same on a second call, two entries in the shared folder, and the link target untouched.

For the last resort, I'll plant links on all of "-1" to "-9" and fork. The child registers an atexit handler before the static is constructed, so the handler runs after the static's destructor. It then calls _exit with a status recording whether the folder had the right prefix, was a directory, and accepted a written file. _exit also skips the test's own scratch cleanup in the child. The parent checks the exit status and that the shared folder again holds exactly ten entries, meaning the run's folder is gone. Environment variables, HOME included, are restored afterwards.